Scrolling the mouse wheel over a drop-down button, or pressing the back/forward side buttons, moves the selection one entry at a time, even onto entries marked disabled. Those entries can't be picked from the list, so stepping should skip over them to the next entry that can be chosen, and should stop at either end rather than land on a disabled one.

Right now onWheel and onXButton in CButton each work out a step of -1 or +1. They clamp selectedItem() + step into 0..count-1 and call chooseItem on the result unless nothing changes. Neither looks at whether the target entry is enabled, so a wheel notch can select an entry whose isEnabled is false. The two handlers also repeat the same arithmetic. I'll pull it into one private step(int direction) and declare it in the header. It walks from the current index in that direction and chooses the first entry in entries() that is enabled. If it runs off either end it returns nullptr and the selection stays put. I don't clamp and then search, because that would let the end entry be chosen even when it is disabled. A plain walk also covers an empty list and a run of disabled entries at the end for free.

For the test I'll add a second drop-down, "sparse", to the window layout. Its entries are A, B (is-disabled) and C, and it starts on item 0. With the pointer over it, one wheel-down should select item 2, and one wheel-up should go back to 0, each time skipping B. After that the pointer moves back to "drop" so the rest of the existing test keeps running where it expects.